Opening a station, which means reading the station setup, image, loader, log, ledger and unit numbering from the given options, currently lives inside the command-line front. It reports failure only by writing text to an error stream. The station window and the simulated station also need to open stations. Today they go through the command-line planner, capture its printed output, and then copy the planned pieces into the parts the station runs on. Opening should be shared by every front, and a refusal should come back as data that each front words for its own users. `tarvok station` should keep its exit codes and output.

Right now `RunStationCommand` fills a `StationPlan` by calling `PlanStation(options, plan, err)`. That call writes its own complaint to `err`, and the command returns `kExitBadInput` when it fails. `PrintStart` and `Report` take the plan and read options that sit in a nested burn block: `options.burn.loaderFile` for the loader line and `options.burn.json` for choosing the human stream and emitting the JSON report. Because planning is a command-line function that prints, the window test and the simulator have to build command-line options and wrap the error stream in an `ostringstream`. They then move `setup`, `log`, `ledger` and `units` by hand into a `StationParts`. That coupling is the thing to remove.

I'm moving opening into the station config layer as `OpenStation(options, parts)`. It fills `StationParts` directly and returns an optional `StationRefusal`. No value means the station opened. The command line turns a refusal into words with its own `StationRefusalText` and writes "tarvok: ", that text and a newline to `err` before returning `kExitBadInput`. The window and the simulator use `RefusalReason` instead. I could have kept the planner and only changed where it prints, but then every front would still depend on cli and on scraping text. A structured refusal keeps the wording per front, and it lets tests compare results without parsing messages.

In this file `StationPlan` becomes `StationParts` throughout. `PrintStart` and `Report` keep the parameter name `plan`, because they only read `setup`, `log` and `units`. Since `StationOptions` now sits at the station level with flat fields, the loader line reads `options.loader` and still prints "built in" when it is empty. The JSON switch reads `options.json`. A refusal always goes to `err`, with or without --json. After a successful open, the human stream is still `err` under --json and `out` otherwise, so standard output carries only the JSON object. The exit codes stay as they are. The includes for `BurnCommand.h`, `StationRefusalText.h` and `OpenStation.h` probably need adding here, and I still need to check which other callers of the removed planner remain.

The station file test should open through the real argument path: parse `--station` with `AddStationOptions` for the command-line front, complete the options, then open. A good file should give no refusal and an empty message, and it must leave the file unchanged. Refusal cases should check the exact "tarvok: …\n" wording, so the command line's message stays fixed while the refusal itself carries only the facts.